The screenshot tests write PNGs but check nothing about the layout in them. A clipped, zero-sized or overlapping widget still passes unless someone inspects the image by eye. Each screenshot test should fail when a shown widget is cut off, has no size, or covers another widget.

The screenshot helper header declares only `saveScreenshot` and `saveScreenshotWithPopup`. Both save an image, and any layout fault in it goes unnoticed. The screenshot tests for grid, flow, brand mark, glass card, tabs, version badge and buttons each lay out their widgets and save. None of them asserts anything after that. I want two shared checks declared next to the save helpers, so every screenshot test can call them instead of repeating the geometry code. The first walks every child of the ground that is visible to it and is not a window. It expects each one to have a size and its rect, mapped into the ground, to sit wholly inside `ground.rect()`. Skipping windows keeps popups out of the check. The second compares sibling geometries pairwise and expects no intersections.

Because the second check compares `geometry()`, which is relative to the parent, the widgets passed to it must share a parent. The header comment has to say so. The header also needs `<QList>` for the parameter type. Beyond the shared checks, each test should pin down what its own shot is meant to show. That means the widget texts and states, sizes at or above `sizeHint`, reading order with at least one wrap in the flow, and brand marks growing in width.